A screen reader that reaches the language bar's buttons from another process cannot learn or trigger what the direction arrow does. For any item, the keyboard shortcut and the default action come back empty, and asking the reader to perform the default action fails. A blind user therefore cannot find out that Ctrl+D turns the direction round, and cannot turn it from the reader. The arrow should report its keys and the name of its action, and it should act when the reader asks. Items with no action should still refuse.

Right now TItemsAccessible answers get_accKeyboardShortcut and get_accDefaultAction with a null string and S_FALSE, whatever child is asked about. accDoDefaultAction always returns DISP_E_MEMBERNOTFOUND. The object only knows what its TItemsSource tells it. That source has names, states, rects, focus and hit testing, but no way to describe or carry out an action, so the bar's arrow cannot tell a reader anything about Ctrl+D.

I'll add three optional callbacks to the source: a shortcut text, an action name and the action itself. The accessible object then follows the same pattern its other getters probably use. If FConnected is false it returns CO_E_OBJNOTCONNECTED. It resolves the child with ItemOf, and -2 means E_INVALIDARG. For CHILDID_SELF, or when the callback is missing, it answers S_FALSE. Otherwise it returns the text through the existing Text helper. accDoDefaultAction treats an empty action name as "no action" and returns DISP_E_MEMBERNOTFOUND, so one callback decides both what is reported and what is allowed. This covers the flag, the language buttons, and the arrow while it is disabled. The action must not block, because the reader's cross-process call is waiting on it. The bar should post a WM_COMMAND/BN_CLICKED for the arrow to its parent rather than send it.

On the bar's side, the arrow's action name should be empty while the arrow is disabled. The arrow's state should become STATE_SYSTEM_PRESSED when it is down, because it is a toggle button, not a checkbox. TReaderView in the tests needs Shortcut, DefaultAction and DoDefaultAction. The test should start the program turned round from German and check that the arrow reports "Ctrl+D" and "Turn round". It should also check that DoDefaultAction returns S_OK and that the direction really flips afterwards. Finally, it should check that item 1 has no action and that calling the action on item 1 gives DISP_E_MEMBERNOTFOUND.